The per-window log rows that statistical and rest-activity charts write label each window with two-digit-year dates such as 01.01.10. Any program or spreadsheet that reads a saved log has to guess the century, and day-first order is easy to misread. The window dates in these logs should be written as ISO dates instead, for example 2010-01-01. Single-day windows get one date, other windows a start and end date. The logs then read the same for everyone and sort correctly as text.

Today TSeriesChart::BuildDatePoints adds a row per date window to the log. It passes the literal pattern "DD.MM.YY" to FormatPattern for the window start, and for multi-day windows also for the end, where the end is DateOfSeconds(window.End) - 1. A two-digit year leaves the century to whoever parses the file, so the format itself is the problem. The window arithmetic and the month-step clamping are fine and stay as they are.

I want the pattern named once and not repeated as a literal in three calls, so I plan a shared LogDatePattern that gives year-month-day with a four-digit year. FormatPattern presumably accepts such a pattern, but I still need to check which tokens it supports. I'll add a comment at the call site saying why the log uses ISO dates. Other log writers probably use the same old pattern too, such as the time-budget table, whose test looks for "14\t2011-05-14". I need to find those and switch them to the same pattern so every saved log agrees.

The tests mostly need their expected strings updated. The rest-activity cases for IS, IV, RA, L5 and M10 become "2010-01-01" to "2010-01-05", and the one-day NaN case becomes "1\t2010-01-01\tNaN". In the statistical-chart tests, substring checks that use fixed lengths have to grow by two characters, because "1\t2010-01-01\t" is 13 characters long where the old prefix was 11. The month-window case matters most: it must still show the clamped days, 2010-01-31 to 2010-02-27 and then 2010-02-28 to 2010-03-27, which shows that only the formatting changed. The command-level tests read the saved files and should check the new prefixes there too.